When an operator's file is refused, the status page can only show the English reason for operators, or at best say that the file cannot be read. People reading the page need a short Japanese sentence naming what went wrong, for example an impossible or inconsistent tomorrow's peak-usage forecast. That lets them tell a broken forecast apart from a file that is not CSV at all.

Today TryReadOperatorFile fills only `reason`, a one-line English account that names the rule, the figures and where they sit. The poller puts that account into the outcome, and the status page has no plain Japanese text for refusals. I am giving the reader an optional `said` out-parameter that defaults to nullptr, so callers that pass only `reason` still build. Each stage of the reader attaches its own Japanese phrase as the rejection passes up. A function-try-block that catches FileRejected and calls Said(...) fits this well, because it leaves the existing Reject calls alone. The alternative is threading a phrase into every Reject, and that touches far more lines.

In this test the forecast cases must produce exactly "見通しの予想（使用率ピーク時）の数字がありえないか、合いません". The shared Refusal helpers should also check that no refusal falls back to the generic "ファイルの形が読めません", since that would mean some stage did not say what it met.